Looking up a borehole by an identifier the index does not know is slow. Findid then walks the whole record list with a byte-wise string compare, and on projects with many thousand boreholes every new borehole pays for a full walk. The lookup should be cheaper. It must still find records renamed in place, with the same matching and the same record position as today.

Findid first tries JumpToId. If that misses, it walks the list through Home() and operator++, calling strncmp(pael->id, key, 8) on each record. The walk cannot be dropped, because records renamed in place are not in the identifier index. A miss is the normal case for a new borehole, though, so the whole list is walked each time. That cost comes from the per-record cursor stepping plus a byte-by-byte compare. I plan to walk the nodes directly from m_forst and compare the eight bytes as one 64-bit word. On a hit I set m_akt, m_pos and pael myself, counting the position from 1, so that Where() reports what stepping would have reported. On a miss, Goto_mark() still restores the cursor.

The catch is strncmp semantics. It stops at the first zero, so an id holding bytes after its terminator (a file from elsewhere) must still match a key like "TAIL". A word mismatch therefore falls back to strncmp, but only when non-zero bytes follow the first zero byte. I check that with the zero-byte bit trick: its lowest flag is exact, even though higher flags can be false. A full eight-character id has no zero byte, so word equality is enough. The test renames records in place to a zero-padded id, a full eight-letter id and one with bytes after its end. Lower-case lookups must find each at the right position, and a shorter prefix, a longer key or a seven-letter prefix must not match.